Switching the indicator picker to the "all dimensions" view is slow on a remote or X11 display. The view brings every dimension title and every group of measure controls into sight at once. Each control that becomes visible on its own costs a separate query to the display server about the pointer, one round trip per widget, so the delay grows with the number of controls. The all view should appear as quickly as a single-dimension view and should still reach the screen in one piece. Views that are already on screen should behave as they do now.

In CB_DimensionSelect, the current code rebuilds the view inside the content widget SB_IndicadoresContenido. It resets m_derecha, hides the previous view through OcultarVista when the dimension changes, and then lays out either one dimension or all of them. In the all case (k == 0) it loops over VCodDimension. For each dimension it queries the definition, opens the measures, places or creates a title label, and places the measure controls with ColocarMedidas. It then records DimensionAnterior and calls AjustarContenido. Nothing is painted before the handler returns, so the user never sees a half-built view. Painting is not the cost here.

The cost comes from showing widgets. Situar shows a control when it is not already shown, so every title and every measure control becomes visible individually while its parent is visible. On the display, each widget that appears on its own asks where the mouse is, which is one round trip each. The all view shows far more widgets than a single dimension, so this is where the delay adds up.

My fix is to hide the container for the duration of the rebuild and show it once at the end. Children that are shown while their parent is hidden do not become visible on their own. When the parent is shown again they appear together, which should replace the many per-widget round trips with one. I want this done with a small RAII guard so the show is guaranteed on every exit from the block, including an early return or an exception from a query. The guard remembers the widget only when it is asked to act and the widget is currently visible. That way it never shows something that was hidden to begin with. It should be non-copyable so two guards cannot both show the same widget.

I considered a different way, such as suspending updates or deferring each Situar call. Suspending updates does not help: painting is already deferred to the event loop, and the round trips come from visibility changes, not repaints. Changing Situar itself would touch every caller. Hiding the one container is the narrowest fix.

The condition matters. I apply the guard only when k == 0 and DimensionAnterior != 0, meaning when switching into the all view from somewhere else, including the first build when DimensionAnterior is -1. When the all view is already showing and is refreshed, most controls are already visible and Situar leaves them alone. In that case hiding and reshowing the whole container would cost more and could flicker the scroll area. A single-dimension view shows few widgets, so I leave it as it is. I put the guard in an inner scope that also covers the DimensionAnterior update and AjustarContenido, so the content size is settled before the container reappears. The later code that syncs the two check boxes stays outside the scope and runs after the container is visible again.

A test should pin down several things. After switching to the all view, every title and measure control is visible and correctly placed. SB_IndicadoresContenido ends up visible again. A container that starts hidden stays hidden. Refreshing the all view while it is already shown does not toggle the container's visibility. If it is practical, the test could also count show events or visibility changes on the container during the switch.